The test client's two status readers, one that waits for the status line and one that waits for the whole answer (head plus Content-Length bytes of body), each carry their own copy of the same poll-and-recv loop, deadline handling and status parsing. The copies have already drifted in how they decide when to stop and when to report -1. I want a single place that owns reading, timing out and parsing the status, so the two readers differ only in what counts as "enough arrived". Their meaning must stay the same: the status code, or -1 when the host closes or the answer never completes.

Right now `Status` loops until the text holds a "\r\n" or the deadline passes. Each pass polls `fd_` for 100 ms, recvs into a 4096-byte buffer, returns -1 on a close or error, and at the end parses the three digits after "HTTP/1.1 ". `WholeStatus` has the same loop skeleton. It also keeps a `whole` size, worked out once "\r\n\r\n" and a "Content-Length: (\d+)" match are both present, and stops when `text.size()` equals it. The two loops are near copies that differ only in their stop condition and in what they check before returning.

I plan to pull the loop into one private template, `StatusOnceRead`, which takes a predicate over the text received so far. The predicate serves both as the loop's stop test and as a guard before parsing. `Status` passes "contains \r\n". `WholeStatus` passes "head is complete, Content-Length is found, and the size equals head + 4 + length". A predicate is better than a mode flag or a virtual hook because it keeps each caller's rule inline and readable, and templating on it avoids a std::function. Keeping `whole` as state does not fit a stateless predicate, so the length is recomputed from the text on each check. The check also runs on poll timeouts now, so the regex runs at least every 100 ms, which is fine for a test helper.

There is one small change in behaviour that I accept. `Status` used to parse whatever had arrived at the deadline, even without a CRLF. It now returns -1 unless the CRLF arrived, which matches its comment about an answer arriving within the time. That also avoids calling `stoi` on a short fragment. For `WholeStatus`, extra bytes past the body still mean the size never equals the expected length, so it times out with -1, exactly as before. On empty text the head search fails first, so the regex and `stoul` are never reached. A close before the predicate holds still returns -1 straight from the loop.

The callers' signatures do not change, so the tests that use these helpers should need nothing new. They should still show the status code for a prompt full answer, -1 when the host closes, and -1 from `WholeStatus` when the body is shorter than its Content-Length. A test that sends a status line without a CRLF and expects -1 would pin down the tightened `Status`.